The benchmark's engine phase builds a journalled page writer on every run, even when no journal folder is given. Building one is no longer inert: it prepares and cleans up its folder. A run without a journal should build only the plain disk writer and touch no folder. A journalled run should behave as before.

Today enginePhaseMain constructs a DiskPages and a JournalledPages side by side. It then uses a static_cast to pick which one `pages` refers to, based on whether journalFolder is empty. That was harmless while building the unused journalled writer did nothing. Now JournalledPages hands its folder to DiskPages as the place where batches announce names. Its constructor also calls BatchIntent::removeLeftNames on that folder. With an empty journalFolder, the no-journal run would still do that cleanup on an empty path, and would probably also set up a journal over it. That is work, and possibly damage, that the comparison run must not do.

I'll hold the writer in a std::unique_ptr<PageWriter>, build only the branch that applies, and keep `pages` as a reference to it so the rest of the function is unchanged. std::optional is awkward here because the two writers differ in type. make_unique cannot forward a braced list, so the command needs to be spelled out as JournalCommand{...}. I also need to include <memory>. The default DiskPages gets an empty names folder, so it announces nothing. A test should check that a run with no journal creates and removes nothing, and that a journalled run still clears names left by a killed run before it reads any page.